On Windows, the file checks report on a symbolic link itself rather than on the file it leads to. A battle file reached through a link gets the link's size and time in its stamp, and its kind is judged from the link, so these checks can disagree with what the reader sees when it opens the path. The missing-files check is also slow on Windows when a report file already exists, because it fetches every listed file's full identity. Links should be followed the way opening follows them, and that check should stay cheap for long file lists.

Right now `fileStamp` on Windows calls `GetFileAttributesExW` and reads the size and last write time from that. `isOrdinaryFile` calls `GetFileAttributesW` and rejects directories, devices, hidden and system files. Both describe the path's own entry. For a symbolic link that entry is the link: it carries `FILE_ATTRIBUTE_REPARSE_POINT`, and its size and time are the link's, not the target's. `InputFile` is moving to `CreateFileW` and takes its size and modified time from the handle, which follows the link. So a stamp taken by path and the open file would describe different things. On POSIX, `::stat` already follows links, so there the problem is only Windows.

The fix is one Windows `look` that tries the cheap attribute query first and keeps its result whenever the entry is not a reparse point. Most files are plain, so they pay nothing extra. Only for a reparse point do I open a handle with no access rights, and with the full sharing and `FILE_FLAG_BACKUP_SEMANTICS` that `InputFile` opens with, so that a link to a folder opens too. I then read `FileBasicInfo` and `FileStandardInfo` and put the attributes, end-of-file size and last write time back into the same `WIN32_FILE_ATTRIBUTE_DATA`. That lets one `stampOf` serve both cases. I could always go through a handle, but that costs far more than one attribute call per battle file.

The second problem is in the dropping pass. When an output file exists, each listed path currently goes through `ordinaryFileIdentity`, and on Windows that means a `BY_HANDLE_FILE_INFORMATION` call, which also asks the volume for its serial number. I'll add `ordinaryFileStamp`, which returns the size and time for an ordinary file and nothing otherwise. `isOrdinaryFile` becomes a thin wrapper over it. The caller can then compare sizes first and ask for `fileIdentity` only when the size matches the output's. The caller builds the output's size and identity once and skips it when the report is held for standard output. After that, `ordinaryFileIdentity` has no callers and goes away in both branches.

While I'm here, the FILETIME and timespec conversions are repeated across files. I'll move them into `timeOfFileTime`, `timeOfFileTicks` and `timeOfTimespec` in small per-platform headers, and `folderStamp` and `InputFile` will use them as well. On POSIX, `ordinaryFileStamp` uses the same stat result for `S_ISREG` and the stamp, plus `isHiddenFile(path)`. That replaces the `fs::is_regular_file` and `nativePath` round trip. `isFolder` keeps its current behaviour on both platforms and only moves the `#ifdef` inside one body. `isHiddenFile` on Windows inlines the old `isHidden`, and a path whose attributes cannot be read still counts as hidden.

Edge cases to watch: an empty path returns nothing before any system call. A dangling link passes the attribute query but fails to open, so `look` returns false and the file counts as missing. That matches opening it, which would fail too. A link to a folder brings back `FILE_ATTRIBUTE_DIRECTORY` in the basic info, so `kNotOrdinary` rejects it. The 64-bit size and time must be split into high and low words without losing the high half. The size filter must never hide a real match: a file that is the output has, in its own stamp, the size the output's stamp gives.

Tests should pin these down. A file symlink should report the target's size and time from `fileStamp` and count as ordinary. A dangling link should be dropped as missing. A link to a folder should not be ordinary. A dot-named file on POSIX should yield no `ordinaryFileStamp`. The listed file that is the output, reached by another spelling or through a link, should still be caught as `atOutput`, while a different file of the same size should not be.